A diagram file can hold border rings of any width, including negative ones or ones whose sum is huge, and the board accepts them through the border list too. Such a border cannot be laid out or drawn. Loading should reject these files as invalid, and the border should never grow beyond what the board can draw and the file format can hold.

Right now LoadFromBytes reads each ring record's Width with I32 and queues a change that calls GetBorder().Add(ring) without any check. TBorderArray::Add appends whatever it is given, so a negative width or a width near 2^31 reaches the renderer. I want one limit, MaxBorderWidth, on the sum of all ring widths. Add should silently ignore a ring that is negative or would push the total past the limit. The loader should instead throw EZDGFileError(kInvalid), because a file holding such a ring is corrupt, not just oversized. The load clears the list first, so the loader keeps its own running sum, borderWidth. It writes the test as Width > MaxBorderWidth - borderWidth so the addition cannot overflow.

The cases the tests must pin down are a negative ring and a ring of width 2^31 - 1. Two rings that are each fine but one pixel too wide together must fail. A huge ring offset by a negative one must fail, which is why each ring must be non-negative and not just the total. A border exactly at the limit, including a zero-width ring, should still round-trip. The Add tests should check that ignored rings cause no repaint.